In the device details form, each grid column's width is a fixed share of the devices area's width. When the area is narrow, a column's share can be smaller than its title, so the centred header caption gets clipped and can't be read. Columns should keep their share but never be narrower than their caption.

Today the form sizes each visible column to the rounded product of the devices area's width and that column's entry in TFormDeviceDetails::kColumnShares. The test in ShowsTheLoopAndItsRowsUnderCentredTitles pins exactly that. Nothing accounts for the caption, so a short share in a small window cuts the title off. I want the width to be the larger of the share and the horizontal header's sectionSizeHint for that column. The size hint is the header's own measure of the caption, so it already includes font and margins. I prefer this over switching the header to resize-to-contents, which would drop the proportional layout entirely. I also prefer it over one global minimumSectionSize, which can't fit captions of different lengths. One consequence is that the widened columns can probably add up to more than the view, giving a horizontal scroll. That seems better than hidden titles. Column 6 stays hidden and should be left out of the sizing.

In the test, the width check for each column becomes max(share, Grid()->horizontalHeader()->sectionSizeHint(c)). The share is still rounded with std::lround. This needs QHeaderView and <algorithm> included. The existing checks on titles, centre alignment, the hidden column and row data stay as they are. The production sizing code still needs the matching change, and any resize handling should use the same rule.